Converting a handle to hex text allocates more than it needs to. Today `text()` builds a reversed string and then copies it into a second one, and `getIntoAsciiBuffer` builds a full `std::wstring` only to copy it into the caller's buffer. These paths are hot: DXF writing formats a handle for every handle group. Handle formatting should do no needless heap work, and the output must stay exactly the same.

Right now `text()` pushes hex digits least-significant first into a `std::wstring`, then builds a second string from the reverse iterators. `getIntoAsciiBuffer` calls `text()` and copies the result with `wmemcpy`. So even callers that supply their own buffer pay for two heap strings. I'll turn that around. `getIntoAsciiBuffer` becomes the core routine: it computes the digit count up front as `(bit_width(m_value) + 3) / 4`, or 1 when the value is zero. It checks that against `nBufLen` with room for the terminator, then fills the digits from the right. `text()` then formats into a stack array of `kMaxDigits + 1` and builds a single string from it. I need to check that `kMaxDigits` in the header is 16 for a 64-bit value. The DXF filer's `writeAcDbHandle` can then use a 17-wide stack buffer and `writeString` instead of `handle.text()`.

The edge cases are a zero handle, which must still give "0" and not an empty string, and the full 64-bit value, which must give 16 digits. On the buffer side, a null buffer or `nBufLen` of exactly `length` must still return false, while `length + 1` succeeds. Tests should pin down the uppercase digits and these bounds, and check that `fromText(text())` round-trips.